The editor end-to-end test skips itself whenever the plug-in is built against JUCE 8, so the web editor as JUCE 8 ships it is never exercised in a hosted window. It should run there too. It should count the web engine's helper process correctly whichever engine the build uses, and treat a missing web-view probe as a failure rather than a reason to skip. It should also check that the host stays up after the plug-in is unloaded, because a DAW outlives the plug-ins it loads and must not crash when threads left behind wake into unloaded code.

Today the fixture skips when there is no X display, and also when `helperInBundle()` finds no `tandrel-webview-helper` in the bundle's `Contents/x86_64-linux`. `countHelperProcesses` scans the process table for children of this process whose kernel name matches the first 15 characters of that helper's name. The main test skips outright when `host::WebViewProbe` is unavailable, and the skip message says this happens in a JUCE 8 build. So on JUCE 8 none of this coverage runs. That build uses JUCE's own WebKitGTK child instead of the project's helper, so the bundle check and the name match would be wrong there anyway.

JUCE 8 starts its helper as a child of the host process and passes it `--juce-gtkwebkitfork-child`, so I identify the helper by that argument rather than by name. I still check the parent pid first, for both versions. That check moves ahead of any name or argument test, and a short stat line is skipped before `fields[2]` is read. `/proc/<pid>/cmdline` is NUL-separated, so I load it into a `MemoryBlock` and replace the zeros with spaces before searching for the argument.

A zombie has an empty command line, and the count has to include zombies because a helper that is not reaped is a leak. So on JUCE 8 any zombie child of this process counts. That is acceptable only because this test starts no other children, and I note that assumption in a comment. The process name goes unused in that branch, so it needs `ignoreUnused`. The bundle-helper skip stays only for builds before JUCE 8, where a missing file still means WebKitGTK was absent at build time. With JUCE 8 there is no bundled file to look for.

The probe check becomes `GTEST_FAIL`. With both engines covered, a bundle that exports no probe is a broken build, and skipping would hide that. I still need to check that the JUCE 8 editor actually exports the probe, since the old skip message implies it did not.

The new failure I want to catch is at teardown. The web engine can leave threads behind that wake up a few seconds later and call into code that was unloaded with the plug-in. In a real DAW that is a crash long after the editor closed. After the existing check that closing the editor ends its helper, I reset the plugin and run the message loop for ten seconds. Those threads wake within seconds, so ten gives them room. The test then pins down four things: no helper running before the editor opens, none after it closes, a present probe, and a process that survives ten seconds after the plug-in is released. A crash there fails the run.

Building the tests against JUCE 8 also touches other code. The host tool's WAV writer has to use JUCE 8's `createWriterFor`, which takes `AudioFormatWriterOptions` and the stream itself. On the old path the stream is released only once a writer exists. The audio-thread lock counting that two test files duplicate, and the allocation counting in one of them, is moving into a shared `AudioThreadWatch.h`. The comment at the top of this file also needs updating to name either helper.